Fonts in the design windows are created under their design names ("宋体", "隶书", "System", "MS Sans Serif"), and none of these is installed. The toolkit runs a fallback search for each such font before the substitution applies. Fonts should name the installed Simplified-Chinese face directly, with the same sizes and weights.

The login window has its own local DesignFont helper. It builds a QFont from the design family name, then sets the pixel size and bold. Form2 and Form3 do the same inline. Each of these fonts relies on the substitutions that InstallFontSubstitutions registers. Because the named family is not installed, Qt probably searches for a fallback before the substitution takes effect, and it does this for every such font. I will keep the design name in the code, since it documents the design, but have one shared mapping turn it into the installed face: FaceForDesignName and a shared DesignFont in Look. The substitutions will be built from the same table, so the two cannot drift apart. A name outside the table stands for itself. The local helper goes away and Unit1 includes Look.h.

The tests that check family() against the design name now have to compare against FaceForDesignName instead. The Look test should pin three things: the mapping itself, QFontInfo of DesignFont, and a font built by its bare design name. That third check keeps the substitutions covered for fonts that other code may still ask for by name.